The ppdev parallel port ignores failures. If a USB parallel adapter is pulled out or its driver unloaded while the program runs, writes and status reads fail silently. Nothing tells the operator, and the transmit line may stay keyed. A program killed while keyed also leaves its last value on the pins. That value stays there through start-up, which may sit waiting on an operator question, until the first word is sent.

The port should clear the pins as soon as it opens. It should notice a lost or failing port and give an operator-readable reason. After that it should stop driving the port, but still try to bring the lines low. This should behave the same way the GPIO port now does, and it should be testable without real hardware.

Today PpdevPort talks to the kernel directly. openAndClaim opens the node, uses fstat to reject anything that is not a character device, and issues PPEXCL and PPCLAIM. After a successful open, PpdevPort::open reads the data register with PPRDATA to seed dataRegister_. From then on, out issues PPWDATA and updates dataRegister_ only when the ioctl succeeds, and otherwise does nothing. in returns 0 whenever PPRSTATUS fails. The destructor lowers the transmit line if it believes the line is high, then releases and closes. So a vanished adapter just turns into a run of ignored ioctls. Nothing records why, and nothing notices that the line may still be held.

To fix that, I want the port to carry a fault string, the way GpioPort does. The first failed write or read, or a presence check that reports ENODEV even after a successful call, sets fault_. ENODEV gets a "port is gone" message. Any other errno gets a "cannot <action> the parallel port" message built from strerror. Once fault_ is set, out and in return early, so only the first reason is kept. Each failure also immediately writes zero, because a port that only stalled still holds the transmit line at its last value. The destructor writes zero after a fault and otherwise lowers the transmit line as before. A tryDropAfterFault entry point gives callers a way to retry the drop, matching the GPIO port.

Hardware I can't unplug on demand is hard to test, so I'll move the system calls behind a PpdevDevice interface. It needs open, claim, writeData, readStatus and checkPresent, each returning an errno-style int, plus descriptor and close. I could keep the raw ioctls and only add error checks, but then nothing could pin the behaviour down in a test. makeSystemPpdevDevice has to take over the old open/fstat/PPEXCL/PPCLAIM logic. The non-character-device case should probably come back as ENOTTY, which open maps to the "not a parallel port" message. The system device's close must also do the PPRELEASE and close that the destructor used to do. The public open keeps its signature and forwards to an overload that takes the device. On any open failure, the node is closed before returning nullptr.

On open I'll write zero to the data register instead of reading it back. That clears whatever a killed run left behind, and it also means dataRegister_ really starts at 0. I still need to check that the header initialises it that way. If that initial write fails, open fails with a message about the data register.

The emergency drop keeps its async-signal-safe single ioctl on a raw descriptor, renamed writeZeroOn. It is registered only when descriptor() is non-negative, since a fake device has no real fd. The header needs the new members and the declarations for device_, node_, stillThere and writeZero. Callers that already call tryDropAfterFault on the GPIO port probably need the same call for this port, which I still need to look at.

The tests should use a fake device to check several things. Open should write zero and map ENOTTY, open failures and claim failures to their messages. A failed write, or a successful write followed by checkPresent returning ENODEV, should set the lost-port fault, try a zero write, and stop every later out and in from reaching the device. A non-ENODEV error should give the "cannot write to the data register of" wording. The destructor should write zero after a fault and lower only the transmit line otherwise.